The album and singer commands each repeat the same front half: reading "[OPTIONS] ADDRESS", answering --help/--version, refusing an unrecognised address with "无法识别的地址" and exit 2, and setting up the download job. This should live in one shared place so the two commands, and future address-based ones, cannot drift apart in behaviour or wording.

Today RunAlbum and RunSinger each copy the same sequence. They call TakeGlobalOptions and AnswerHelpOrVersion, and they throw an InvalidArgument usage error unless exactly one argument remains. They then call CheckAddress with the portal host and their own AddressKind, print "无法识别的地址" and return kExitUsage when the check fails, and return kExitFailed when SetUpJob gives nothing. Only the kind, the command name in the usage text and the usage string differ. I'll put a shared helper next to AnswerHelpOrVersion in this CLI header and give it those three values as parameters. The usage error keeps its current text because the command name is spliced into it.

The helper has two outcomes: an exit code, or the checked ID paired with its JobSetup. I'll return a std::variant of a small struct and int, rather than an optional plus an out parameter, so callers can't use a half-filled result. That means including the variant header and the address-check header here. The two commands then unpack the job and use job.id and job.setup. Tests should pin that --help still exits before the address check, that a wrong argument count still throws, that a bad address prints the same message and exits 2, and that a setup failure still gives kExitFailed.